Every button handler in the invoice-line screens catches exceptions on its own and shows them in its own way. Some show the database message, some show raw text, and integrator errors read differently from button to button. The same failure should read the same wherever it happens, and each handler should still know whether its work succeeded.

In this file, SilClick wraps FaturaKalemSil in a try/catch that calls showError, and then it relists the rows and restores the row position. FirmaKartiSilClick is messier. It calls Listele in both the try and the catch, and it shows "İşlem Tamamlandı" only on the success path. Other screens copy this pattern with small differences: one catches only DbError, one adds a "HATA: " prefix, and one uses e.what(). I want every handler to go through the shared command boundary, runCommand from platform/ui/Command.h. It reports the error in one consistent form and returns whether the lambda completed. Registering the integrator's error text with it then reaches every button at once.

SilClick has no use for the result, because it relists whatever happens. FirmaKartiSilClick now keeps the boolean, calls Listele once outside, and shows the info message only when the delete succeeded. That keeps the old behaviour and drops the duplicated Listele. The lambdas capture by reference, which is fine because they run right away. A test should check that a throwing FaturaKalemSil or FirmaKomisyonKartiSil still relists the rows without showing the completion message. It should also check that the error text matches what other screens show for the same exception.